The web page asks for a snapshot of the screen after every turn of the run loop. Today that means building a whole JSON tree of the views and then dumping it to text, and on a busy screen this wastes time on every turn. The text should be produced straight from the views instead. It must still be byte for byte what dumping the tree gives, because tests and older callers keep reading the tree and the two paths must agree. Views can hold strings with broken UTF-8, and these must be replaced the way the tree's dump replaces them, never thrown on.

Right now every snapshot goes through snapshotScreen(), which builds an nlohmann::json tree. The caller then dumps that tree. The simulator benchmark does exactly this, calling snapshotScreen() and then json.dump().size() on a screen of 200 views. Because the web page snapshots after every run-loop turn, it pays for allocating the whole tree and throwing it away each time. I want a text path, snapshotScreenJSON() and snapshotViewJSON(UIView&), that writes the compact document directly. I also want to keep snapshotScreen() and snapshotView() for callers that read into a tree.

I don't want two code paths slowly drifting apart. The documented promise is that the text is exactly what dump() writes for the tree, so callers can mix the two. That puts real rules on a small streaming writer, which I'll call JsonTextWriter, writing into a std::string. First, nlohmann's default object type is a sorted map, so keys come out in alphabetical order no matter what order they were inserted in. Second, a repeated key keeps the last value written. Third, doubles print the way nlohmann prints them: 320.0 keeps its ".0", 1e21 becomes "1e+21", and NaN becomes null. Fourth, strings are escaped the same way, including control characters such as \x01, and non-ASCII text stays raw. A writer that emits members in call order would be simpler, but it would break byte equality the moment a snapshot function sets keys in a different order than the alphabet. So the writer has to buffer and sort the members of each object and let later duplicates replace earlier ones.

Invalid UTF-8 is the nastiest case. A label can hold something like "cut \xE2\x82 short \xFF". A plain dump() would throw on that. The tree side therefore has to dump with error_handler_t::replace and ensure_ascii off, and the writer has to emit U+FFFD at the same points. A truncated multi-byte sequence becomes one replacement character, and a lone 0xFF becomes another. I also need to check that the rounding to six decimals still happens before the numbers are formatted, so both paths see the same values.

The benchmark should measure the new path, sized at 50, 200 and 800 views. BusyScreen needs a view count to support that. A separate tree benchmark at 200 views gives a comparison. The header comment should explain why the text path exists and what it promises. Other snapshot consumers, like the scenario dumps and the web bridge, should probably move over to snapshotScreenJSON(), but I still need to look at each one.

The tests need to pin down two things. The first is a realistic screen: a rotated panel, fractional and extreme frames (1e9, 1e-7, negative), translucent colours, a border, a label with accents, quotes, a backslash, an emoji, a newline, a tab and a control byte, a label with broken UTF-8, a text field with a placeholder, a disabled button, a slider, a switch, and a first-responder text view so the keyboard appears. On that screen, the text has to equal the text reparsed and dumped, and it has to equal snapshotScreen() dumped with replace. It must contain no raw 0xFF, and the broken label has to read back with U+FFFD where the bad bytes were. snapshotViewJSON on a single panel needs the same round-trip check.

The second test targets the writer alone. It writes members out of order, writes duplicates, nests an object, includes an empty object, and writes 320.0, 1e21 and NaN. The result is compared against a hand-built tree's dump() and against a literal string, so the expected bytes are written out explicitly.